The hand-over machinery (the gate, the window-thread poster, the event loop) lives in the comm layer, and settings live in app. The viewer's Qt code and other layers need these without depending on comm. Move them into a shared base layer so that the dependencies stay clean.

Today this serial-port header pulls in comm/HandOver.h. It names WindowThreadPoster and HandOverGate without qualification, because they sit in norq::comm alongside TThreadComm. The UDP listener, the TCP client thread and the sensor control do the same. The Qt poster in norq::ui has to reach into comm just to derive from comm::WindowThreadPoster. The hand-over types are not communication code. They are a general way to run work synchronously on the window's thread, so they belong in a lower layer that ui and comm can both depend on.

I'll move the header to base/HandOver.h under norq::base. Here that means changing the include and qualifying the constructor's poster parameter and the gate_ member with base::. The event thread in the .cpp and the constructor definition need the same qualification. A using-declaration in comm would be less churn, but it would hide the layering I am trying to make explicit. Behaviour stays the same. The existing HandOver tests only need the new include and base:: names, and they should still pin down that handlers run on the window thread and that closing the gate releases a waiting worker.